The engine test harness can only build an engine without a camera, so no engine-level test can exercise camera-driven behaviour such as face tracking or camera capture. Tests should be able to opt in to a controllable camera. They should hand it frames on demand and learn when it is not capturing. They should also set what the face detector reports, or make face detection unavailable. Existing tests must keep working unchanged.

Right now EngineHarness's constructor takes no arguments. It wires the fakes into PlatformParts: the recording inhibitor, the audio devices and the speech engine. Then it builds AppServices and the ConversationEngine. It never sets makeCameraSource or makeFaceDetector, so the engine probably runs with no camera at all, and nothing reaches the vision side. I want an opt-in constructor argument, a Camera enum with none and scripted values that defaults to none. That keeps every existing test as it is. Setting the factories unconditionally would quietly change the behaviour of unrelated tests.

When the camera is scripted, makeCameraSource returns a ScriptedFrameSource backed by the harness's own camera State. makeFaceDetector returns a ScriptedFaceDetector that reads the shared face script, or returns nullptr when faceModels is false. That nullptr case stands for missing detection models. Both lambdas capture this and are only set in the constructor body, so the camera, face and faceModels members need not be declared before platform. I'm also making the constructor explicit, since it now takes one argument.

Tests need a way to push frames, so showFrame takes the handler from camera.handler under camera.mutex. It copies the handler and calls it outside the lock, so a callback that touches the source can't deadlock. With no handler registered it returns false, meaning the camera is not capturing. Otherwise it delivers a 320×240 CV_8UC4 solid-colour frame stamped with steady_clock::now(). Tests should check three things: showFrame is false before capture starts, frames reach the tracker once it does, and a missing face model is handled cleanly.